The admin and GUI sources sit in flat directories, which mixes account logic with the shell and gets harder to navigate as features grow. Account forms and operations should be grouped per account kind, and GUI code split into shell and account dialogs. The dialog test must still build.

This test pulls in the main and sub-account forms from the flat admin directory, and their dialogs plus the dialog registry, Dialogs and QtPort from the flat gui directory. The headers are moving. The forms go to accounts/mainaccounts and accounts/subaccounts, the account dialogs to gui/accounts, and the shell pieces (DialogRegistry, Dialogs, QtPort, MainWindow) to gui/shell. So every include here has to follow or the test stops compiling. I keep the namespaces and the code untouched. Only the paths change, and I sort them alphabetically.

Other files need the same treatment. The CLI main-account and sub-account commands, the GUI entry point and the desk test helpers all include these headers. The entry point also seems to stop using Desk with registerAdminActions and switches to a CoreDesk. I should check that separately. For this file the test only needs to build and behave the same, with the dialogs still resolving through the registry as they do now.